The large-folder sorting test compares the default entry sort only with the in-place sort from the same engine. If both share a fault in how they build or compare keys, the test still passes. Its inputs also miss some cases. Names never contain a byte above ASCII, so the ASCII-only case folding goes unchecked at scale. Dates are always small, so large timestamps never reach the high parts of the key. I want both sorts checked against an independently stated order for every mode, on inputs that include these cases.

Right now `LargeFoldersMatchTheMergeSort` builds 5000 random items per mode, from `ByName` through `ByDate`. It asserts only that `SortedNames(items, mode)` equals `SortedNames(items, mode, SortEntriesInPlace)`. Both sides come from the code under test, so the check is relative. If the radix pass mis-orders something and the in-place path builds the same keys, both agree and nothing fails. The smaller tests, including `MatchesTheExchangeSortOnRandomLists`, already have an outside reference. The large one, the case that actually takes the radix path, does not.

I could add a third engine path and compare it too, but that keeps the circularity. I'd rather state the order in the test as plain tuples and sort them with `std::stable_sort`. The tuple is the group (folders 0, files 1), a first text, a second text and a number. Folders, and files in `ByName`, use the lower-cased name. `ByExtension` uses the lower-cased text after the last dot, then the lower-cased name. `BySize` uses `size` and `ByDate` uses `last_write`. A stable sort on those keys also encodes the tie rule: equal keys keep their input order, which the file's header says the real sort guarantees. Both engine paths then compare against this one expected list. This needs `<algorithm>` and `<tuple>`, and the header comment should mention the new reference.

Folding with `LowerCase`, the test's own helper, is what makes the non-ASCII case meaningful. I'll add `\xe9` to the alphabet. If that helper folds only ASCII, as the file's description of case folding suggests, the byte stays as-is and sorts as an unsigned byte. The engine has to do the same. That byte comparison relies on `std::string` comparing through `char_traits<char>`, which compares as unsigned char. I should confirm the engine treats the byte the same way rather than as a signed char.

For numbers, `size` already sometimes takes `5ull << 32`. I'll give `last_write` the same treatment with an occasional `1ull << 60`, so date keys use the high bytes and can't be truncated unnoticed. Extension edge cases stay as the rule defines them. No dot means an empty extension. A trailing dot also gives an empty extension. A leading dot with no other dot makes the rest of the name the extension. The random alphabet includes '.', so all of these occur.

The renamed test should pin down that each mode's default and in-place results both equal the written-out order, with mode reported on failure. The fixed seed stays, so any failure reproduces.